The viewer's arm model computes its own Denavit–Hartenberg forward kinematics, which duplicates what the simulator already does. The two copies can silently drift apart. The frames the viewer draws should always match the simulator's kinematics for the same DH table and joint angles, with one shared definition of joints and frames.

Today `ArmModel::frames` builds its chain locally. It starts from an identity base frame and, for each of the six rows, multiplies in a `dh_step`. Each step is a rotation about Z by the joint angle plus `theta_offset` (converted from degrees), a translation of `a` along X and `d` along Z, and a rotation about X by `alpha`. The header also declares its own `Joints` and `Frames` arrays and a fixed `std::array<sim::DhRow, 6>`. If the simulator ever changes its convention, units or table shape, the viewer would draw a different arm than the one being simulated. So I want `frames` to delegate to `sim::dh_frames(rows, joints)`, and the header to take `Joints`, `Frames` and `DhTable` from `sim` instead of redefining them.

That makes the local `degree` constant, `dh_step` and the `<numbers>` include dead, so they go. `sim::dh_frames` has to return the base frame first and then one frame per joint, ending at the flange, as the viewer expects. I still need to check that it uses the same degree-based convention. A test should pin down that base frame is identity, that the result matches hand-computed poses for zero joints and a nonzero case, and that `to_json` output is unchanged.